The `vtrk site` command can't be translated today. Its help texts, usage errors, summaries and status lines are fixed English literals, so a translation file never picks them up. A person running the tool in another language gets translated output from the rest of the CLI but English from `site`. Every message a person reads from `site` should go through translation: option descriptions, subcommand help, errors, the create summary, the added-door line and the status table. JSON output keeps its fixed field names and words, because scripts depend on them.

Right now TSiteCommand builds every human-facing string with QStringLiteral. That covers the subcommand list given to addPositionalArgument, each option description passed to addOption and parser.addOption, the EVtrkExit messages in Argument, Run, Create, Add and Status, the create summary with its per-list notes, the "added" line in PrintAdded, the status row format and "The site has no doors yet." lupdate can't see any of these, so they never reach a translator. The fix is to wrap them in tr(), which the sibling helpers (TCliSiteKeys, TCliSiteJournal, TCliSiteRound) are also getting. For tr() to resolve inside TSiteCommand's member functions, the class needs a translation context. The header change that provides this still needs a look.

The split between what is translated and what isn't follows the user. Option names like "site", "yes", "name" and "port" are what users type, so they stay QStringLiteral. So do the value names like "dir", "text" and "device" and the "SUBCOMMAND [argument]" syntax. The JSON keys in Create and Status stay fixed too, and so do the words they carry, such as TSiteStatus::StateName. Only the prose goes through tr(). Inside messages, literal things the user types, like "vtrk site --help" and "--site DIR", stay in the text. Translators will need to leave them as they are.

PrintAdded needs real restructuring, not just wrapping. Today it stitches "%1 added: %2%3" together from a separate ", controller " prefix or ", no controller yet" fragment. Translators can't reorder fragments like that. I'll turn it into two whole sentences chosen on door.HasController(): "%1 added: %2, controller %3\n" with the serial as an argument, and "%1 added: %2, no controller yet\n". The ternary in Run already picks between two complete sentences, so wrapping both arms is enough there.

The status row format "%1  %2  %3  read %4  written %5  %6\n" is worth a thought. The column padding is applied to the arguments by leftJustified, not to the format, so a translator only changes "read" and "written" and keeps the placeholders. Translating the format string is fine as long as the placeholders survive. status.Text() and timeText come from elsewhere, and whether they are translated is their own concern. In Add, the label "the port or list" given to Argument becomes tr() too, because it is spliced into "%1 is missing". The .arg chains and the newlines stay attached to the translated strings, and newline-terminated sources are acceptable for lupdate.

Elsewhere, the free functions in the helper files use the qualified TCliSiteKeys::tr and similar, since they have no class scope. Their JSON table names move to a stable name helper so that translated table names don't leak into JSON. The text side keeps TKeyTables::TableName. None of that changes the logic in this file, and exit codes and control flow stay as they are.

For tests, with no translator installed, the English output should match the current text byte for byte. That includes both PrintAdded variants, which should read the same as before, ", controller SERIAL" and ", no controller yet". The usage error texts, the create summary lines and the empty-site message should match as well, and the --json output of create and status should keep its keys and values. A fake translator could also confirm that the help text for an option such as --site comes through translated while the option name stays "site".